The QML view tests look up items through two overlapping helper sets. Some use `QuickItems.h` (`quickitems::named`, `quickitems::one`), others use `ItemQuery`. Several files also keep their own private `press` helper, and the copies differ: one only checks that the button exists, another also requires it to be enabled. A failing lookup or press can therefore mean different things depending on the file. I want every test to find and press items through the one shared `ItemQuery` set, so the wallpaper gallery, quick search, settings and tree tests all behave the same way and read alike.

The wallpaper gallery test includes `QuickItems.h`, pulls in `quickitems::named` and `quickitems::one`, and defines its own `press` in the anonymous namespace. That `press` does `QVERIFY(button)` and then invokes `clicked`. The quick search and settings tests also use `quickitems::one`, and the settings test already includes `ItemQuery.h` for `text` at the same time. The tree test sits on the other side. It builds `named` by casting each result of `ItemQuery::all(root, name, true)`. Its `one` returns null when there are zero matches or several. Its `press` requires `isEnabled()` as well. So one concept, "the single item with this objectName", has two implementations, and "press" has at least two meanings.

The fix is to settle on `ItemQuery` as the one home for these lookups. Callers should only need to import them, not redefine them. In this file that means switching the include and importing `named`, `only` and `press` from `ItemQuery`. The local `press` goes away, and every `one(...)` becomes `only(...)`. The new name says what the helper asserts: there is exactly one match. I could instead keep `quickitems` and move the tree test onto it. But `ItemQuery` is the header the tree test and the settings test already depend on. The tree test can keep thin local `named` and `one` wrappers that forward to `ItemQuery` with the visible-only flag set to true. That leaves its many call sites untouched.

The edge case I care most about is `press`. This file's copy did not check enablement. If the shared `press` demands an enabled button, as the tree test's copy did, every press here has to hit an enabled control. The list includes `chip_gradient` and `chip_minimal` (`chip_gradient` is pressed before the first list reply arrives), `failureRetry` inside the failure panel, and `unlockButton` on the non-sponsor path. They are probably all enabled in those states, but I need to check each one against the QML and not assume it. A related subtlety: `QVERIFY` inside a void helper only returns from the helper. A failed check is recorded, but the test body carries on, so later lines may report confusing secondary failures.

The second edge case is the failure mode of `only` with no match or several. The tree test's old `one` quietly returned null, and the caller then dereferenced it. The comment on the wrapper becomes "The only visible item named `name`". I want the shared lookup to state the uniqueness expectation clearly, not leave a null for `->property(...)` to crash on. I need to confirm how `ItemQuery::only` reports that, and whether its visibility default matches what the non-tree callers here relied on.

Other files change alongside this one. The quick search and settings tests switch to `ItemQuery::only`, and the settings test drops its duplicate `QuickItems.h` include. The tree test loses its private `press` and its `homeWith` builder, which becomes an inline `StoreHome` built from `storeApp(...)`. I still need to verify that `storeApp` exists with that signature. Once nothing includes `QuickItems.h`, it can probably be deleted, but a project-wide search has to confirm that first.

The tests themselves are the check here. Each gallery case should pass unchanged in meaning. The first list reply arriving late after "渐变" is chosen must not override the filtered result. The failure panel must show "坏了" and recover on retry. The sponsor and non-sponsor symbols on `download5k` must hold. The progress text "1.5 MB / 6.0 MB" must appear only on the busy card. If any of these starts failing only because of the enabled check in `press`, that points to a real state question in the view, not to a helper quirk.